When a popup menu's look names frame images, or an item names mark or icon images, that are not loaded, the popup should still draw a usable fallback. It should keep its normal size, draw a plain line round its edge, draw a small square for a marked item and draw a right-pointing triangle for an item that opens a submenu. Without this, missing images would leave marked and submenu items indistinguishable from plain ones and the popup without a visible edge.

The fallback has to come from the menu's layout and drawing code. The icon and arrow columns should keep the widths they would have without images. The frame slots in the look should be treated as absent when their ids (800 onward in the test) resolve to nothing, and the mark and arrow should be drawn as simple shapes in the foreground colour. In the menu handler I also want the key and item-flag paths to target the right menu. At the moment, closeNewestMenu walks menus_ backwards to skip finished menus, but toggleMenu and setItemFlags use menus_.back() directly. That can land on a finished menu that removeMenus has not cleared yet. I am pulling the backward walk into a newest() helper that returns the newest unfinished menu, or null when there are none, and using it in all three places. closeNewestMenu then compares against root() rather than checking the index, which reads the same. toggleMenu returns early when menus_ is empty, but it would still get null from newest() if every menu were finished, so that case needs a look.

The test should fix the geometry and the drawn pixels. It builds a three-item popup: GO, a marked NEW whose images 900 and 901 are not loaded, and QUIT, which opens a submenu. It opens the popup with menuKey() and expects a 47 by 36 rect: icon column 6 plus 2, text 28 plus 2, arrow column 5 plus 2, plus 2, and three 12-pixel rows. It then samples yellow against navy at the right edge, inside and outside the mark square, and at the triangle's base and tip, so that a bar, a filled box or a missing shape would all fail.